When a wrapping box holds a single Thai or Arabic word wider than the box, the word stays on one line and is clipped at the box's edge, so some letters are simply lost. Latin text in the same situation gets broken inside the word by GDI+ and every letter stays visible. Shaped words should behave the same way: spread over as many lines as they need, each line as full as fits, and no mark separated from its letter.

Today BreakLines takes the most words that fit on a line. When not even the next word fits, it still gives that word a line of its own and relies on GDI+ to cut it. Shaped text, though, is drawn one line at a time and never wrapped by GDI+, so an overlong Thai or Arabic word just runs past the box. The fix belongs in the line breaker. When FirstTooLong returns `first`, I will cut inside the word: collect the positions in the word where a cut is allowed, binary-search them with FirstTooLong for the longest piece that fits, and fall back to the first such position so that every line takes at least one letter. If the word has no such position, it keeps its own line as before. The measured piece gets a trailing "\n", because another line always follows it.

The renderer already has IsCutPoint, which rejects a low surrogate and, through GetStringTypeW and C3_NONSPACING, a nonspacing mark. I will move it into the line-break code and declare it in the header, so the renderer and the breaker share one rule. That brings in windows.h and cstddef. The tests should pin down that "aaaaaaaaaa bb" at 50 becomes "aaaa\naaaa\naa bb", that "abc" at 5 gets one letter per line, that combining marks stay with their base letter, and that a real Thai word and a real Arabic word wrap within the box or end with the ellipsis.